The file-export tests can only build the standard book of six records named 名0..名5 with honorific 様. There is no way to set other fields on that same book. That blocks a test that exports each record's 連名主 (joint owner), which needs joint names and an owner index set on each record.

Right now openNamedBookForExport passes openBookOfSix a fixed lambda. That lambda fills NameKanji with 名i and Honor with 様. It then registers the file export and overrides the save dialog to answer with the text-file target. A subclass that wants Joint1..Joint5 and JointOwner on the same six records would have to copy all of that setup. I'd rather not duplicate it. So I'll give the helper an optional std::function<void(TTable &, int)> that defaults to empty and gets called after the usual fields, with the same table and row index. Existing callers keep working unchanged, and the name fields are still written first.

The lambda captures More by reference. That is fine because openBookOfSix runs synchronously inside the helper, though it is worth confirming that openBookOfSix does not keep the callback around. I also need the empty check, because a default-constructed function would throw if called.

The test that uses this, JointOwnerExportTest, should pin down two cases. Record 0, which is owned by its own name, exports 名0. Every other record i exports its joint name 連i-i.